When a monthly table is printed and a figure is too wide for its column (a multi-million yen total, for example), the digits run into or under the cell's border lines on the printed page. Part of a stroke disappears under a line, so an 8 can read as a 3 and a leading minus can vanish entirely. Printed reports must be readable without guessing. A figure that does not fit should be drawn smaller so it stays whole, with visible white space between it and the cell's lines on every row it spans.

In the printed month table, a cell's text probably goes into a fixed rectangle bounded by the grid lines. When the formatted amount is wider than that rectangle, nothing shrinks it. The text overflows or is clipped, and its edge strokes end up painted under the left grid line. That is exactly how an 8 turns into a 3 or a minus sign disappears. The fix belongs in the print renderer's cell drawing, which I still need to read. There, when the text's advance is wider than the cell's inner width minus a margin, I will scale the font down, or scale the painter, until it fits with clearance on both sides. Eliding with "…" would lose digits, and letting text spill into the neighbour cell is worse for a ledger, so reducing size is the honest choice. Whatever I change must also keep the PDF text extractable as the same word, because the existing tests look up figures like "1,234" in the extracted words.

To exercise the overflow I need a figure that is really wide. I will insert a Master row of 8,694,000 on account 107 two days after `first`, and bump AutoInc to 600 so ids stay consistent. The 107 row then shows 8,695,234, which I can await with QTRY_VERIFY on `displayText(1, rowOfCode(107))` before printing. That gives at least a detail figure and a total, and the page likely repeats one, so I will require three or more matches.

The check must measure pixels, not trust layout code. I will render page 1 at 300 dpi through PdfReader and convert the words' point boxes to pixels with dpi/72. For each scan row of a matched word, I walk left from just inside the box until I hit a line pixel, then step right over the line's thickness. From there I count white pixels until the first ink pixel inside the box. The grid is drawn bluish, so "line" means blue exceeds red by more than 40. Ink means dark grey that is not bluish, which keeps the line from counting as ink. Rows with no ink are skipped. The smallest gap across all rows must be at least 2 px, and the failure message reports the word and the gap in pixels.

Edge cases include a leading minus, which is the first glyph at the line and is thin, so the row-by-row scan matters. Rounding at the box edges is covered by starting 2 px inside. Right alignment also matters: when the figure does fit, nothing should change. Only the left side is measured, because overflow of right-aligned numbers shows up there.